When port 2 is running, the settings dialog locks that port's pages. Its reply-rules page is not treated like port 2's other pages today. That page should be locked and marked with the locked icon like the rest of port 2, but it should stay readable so users can still inspect the rules.

In the test OnlyTheRunningPortsPagesAreLocked, port 2 is locked. Only PageConnection2, PageBehaviour2 and PageExtension2 count as port 2's pages. Those are expected to be disabled and to show SettingsDialog::ImageLocked, and every other page, PageReplyRules2 included, is expected to be enabled with ImagePage. So a running port 2 leaves its reply rules looking like an ordinary editable page. The fix is to treat PageReplyRules2 as a port 2 page for locking and the tree icon. The dialog code that decides which pages belong to a port probably needs the same addition.

I can't just disable the rules page the way the other port 2 pages are disabled, because then the user can't read the rules at all. It should keep isEnabled() true, show the locked image, and block edits some other way. The likely place is the rules page's own editing controls, and that still needs a look. The test should pin down both things: PageReplyRules2 shows the locked image, and it stays enabled while port 2's other pages are disabled.